The chain board's level hacks and cheats are only half working. The sand and ice hacks play their particles, overlay swap and sound, but never take any cells off the board. The ultimate-chain cheat key does nothing. The tutorial that should point at a slot once its bonus becomes full never fires. The bonuses' board effects, the Greed vortex, the meteors and long chains also have no single, documented home in the chain class. These should work, so that hacked levels play as designed, the cheat key clears the path ahead, and the slot-full tutorial appears.

Today the events and hacks code calls placeholders. `PENDING_disable_area` and `PENDING_disable_cell` just discard their coordinates, `PENDING_start_ultimate_chain()` is a no-op, and `PENDING_hud_bonus_full` is the constant false. So `hack_sand` and `hack_ice` never remove cells, the '.' key does nothing, and `tutorial_condition_holds` always returns false for `event_slot_full`. That happens even though the class already has a real `hud_bonus_full` member that the bonus code raises when a slot fills. The cause is simply that the chain class has no declared operations for disabling cells or starting an ultimate chain, so the caller had nowhere to point.

The bonus effect declarations are also scattered. `fire_bonus`, `deliver_bonus` and `fire_whirlwind` sit in the bonus section with a comment naming a bodies file, chain_bonus_effects.cpp, that does not match the section 8 heading, chain_bonus_fx.cpp. `find_bonus_group` is declared and implemented with the bonus bookkeeping even though it is a board effect used by the code-15 delivery. I move all four into section 8 and document them by what they do on the board. Alongside them I declare the helpers those effects need: `blast_rings` for the ring blast and the new-board clear, `disable_area`, `disable_cell` and `take_off_board` for the hacks, `meteor_target`, and `jump_along_path` for code 13. The Greed and meteor record functions and `start_ultimate_chain` go there too, together with the Greed vortex state and the long-chain counts these need to keep. I prefer real members over keeping the macros and wiring them later. The macros hide behaviour behind names that look like calls, and the tutorial condition reading a constant false is exactly the kind of silent gap they allow.

`find_bonus_group` has to keep its behaviour when its body moves to the effects file. It clears both outputs and returns empty for a start off the board. It records the start first with depth 0 and walks depth first over directions 0..5. It accepts only neighbours of the same kind that are not disabled, not partly disabled, not moving, carry no bonus and no stone. Each find gets the stack depth minus one, so the start's direct neighbours also read 0. The new comment says the same in plainer terms.

I also drop `hud_slot_centre` from this class, along with its body in the events file and that file's image and HUD includes. `tutorial_condition_holds` still calls `hud_slot_centre(full_bonus_slot, ...)`, so the HUD layer probably already provides the same computation. I still need to confirm that before building, or the slot-full arrow will not compile or will land in the wrong place.

Edge cases to keep in mind: `disable_area` takes the cell and its six neighbours, and at the board's edge some of those neighbours will not exist. `meteor_target` returns -1 when no plain brick is left after one pass around the board. `deliver_bonus` must return false, leaving the charge in place, for a refused stone, a Greed already running or missing its picture, or a group smaller than three. `greed_image` is documented as not a counted reference, so nothing may release it.

For tests, the events suite should stop writing the bonus table into the chain directly. Instead it should write a bonus file through the fixture's common attributes and build the board from it, so slot numbering goes through the real loading path and hidden bonuses get no slot. The test should check that events 19 and 30 auto-activate when no slot fits. It should check that the visible type-15 bonus after a hidden one is found as the right slot, with the arrow placed accordingly. It should also cover event 31, the slot-full event, now that it reads the real flag and not a constant.